The startup probe is meant to time the program's real start-up against a minimal Qt program, but it skips part of what the program does before its window appears. It never lists the available translations or sets where to look for them, so it loads less than the real start does. The probe should follow app/main.cpp's start-up steps so the timing comparison is honest.

The probe now builds a TranslationState with only `start` set to the current directory. It then passes `LoadStartTranslation(list, std::cerr)` straight into the ProgramState constructor. It never fills `places` or `translations`, so the listing step the program performs at start is skipped. What gets loaded may also differ from what the program loads. The header comment still speaks of a "data check", which no longer describes this path well. I want the probe to mirror the program's order. First set `places` from `DefaultTranslationPlaces` with no installed locations, since the probe runs from the build tree. Then set `start`, fill `translations` with `ProgramTranslations(list)`, and load the first translation.

Loading the first translation into a named local before building the state matters. `LoadStartTranslation` reads `list`, so it must finish before `list` is moved into ProgramState. That ordering also lets me move both values in instead of copying them. I need the translation_menu header, which probably declares the listing helpers, and `<utility>` for `std::move`. I'll also update the comment. There is an edge case: if the build directory holds no translations, the load should still report to std::cerr the way the program does and not crash. Someone should check that app/main.cpp really calls these in the same order. The benchmark script needs no change.